Several 24MP benchmark files each carry their own copy of the same boilerplate. Each builds and caches its own textured-ramp test picture, and each has a hand-written loop that registers every kernel with a one-thread and an all-threads argument pair. These copies should be shared. That keeps the benchmarks consistent and avoids rebuilding the same picture per file.

In this file, Picture() keeps a function-local static vector built from bench::TexturedRamps(kW, kH). DrawnArgs walks kKernels using a sizeof-division count and calls b->Args({k, 1}) then b->Args({k, 0}) for each one. The light-texture, overlay, lens and effect benchmarks repeat this almost word for word. The repetition costs two things: every binary builds its own 24MP image, and the argument layout, which BM_Drawn24MP reads back as state.range(0) for the kernel index and state.range(1) for the thread choice, could drift between files.

I'll make Picture() return bench::TexturedRamps24MP() and have DrawnArgs call bench::SettingThreadArgs(b, int(std::size(kKernels))). I'm not adding a local wrapper of my own. Both shared helpers have to keep today's behaviour. The picture must still be kW by kH. The pairs must still go in order, 1 first and then 0, so that the list of cases keeps its order; the label's " 1 thread" / " all threads" test reads only the value of state.range(1), not the order. std::size needs <iterator> or a header that brings it in, which still needs checking. A benchmark-list check should confirm the same set and order of cases as before.